The application object has grown into one class that owns every window and toolbar widget, the code that opens images, the parameter-set handling and the saving path. It is hard to read and change, and a test cannot depend on just the part it uses. The application is being split so that each of these concerns has its own owner. The interactive view-session tests (slow updates, picker, tabs, resizes, panorama switching) must keep driving the same widgets and checking the same end state. They need to follow that split without any change in what they check.

Today the view-session fixture talks to a single `OrxApplication` for everything. `SetUp` places `app().navigator` and `app().toolsWindow`. `views()` returns `*app().navigator`. `openBracket` calls `app().openCommandLineImages`. The picker steps pull `whiteBalanceTool->picker` and `pickerButton` straight off the application. The long tabs-and-picker test does the same for `compressor`, `exposer`, `toneMappingButton` and `hdriCreationButton`. Every one of these is reached as a direct member of the application.

The split moves the windows and their widgets into a main-window owner and the opening logic into an opening-road owner. Parameter sets and saving get owners of their own. The application keeps holding those parts, and still holds shared state such as `images`. The tests have to reach each widget through the part that now owns it: `app().windows->navigator`, `app().windows->whiteBalanceTool`, `app().windows->exposer`, and so on. Opening from the command line goes through `app().openRoad->openCommandLineImages`. The `images` size check stays on the application itself.

I could instead keep forwarding accessors on `OrxApplication` so the tests compile unchanged. That would preserve exactly the all-in-one interface the split is meant to remove, and would hide which part a test depends on. Writing the path out in the test is more verbose, but it is honest. The other test files (open-images, app, first-light) are moving the same way, so this file should match them.

The `expectNestedModes` helper reads only `compressor`, `exposer` and `navigator->aligner`. All three now live with the windows, so it should take the main-window object rather than the whole application. The call site then passes `*app().windows`. I'll keep the parameter name `app` so the body reads the same, even though it now names the window part.

The fixture needs the headers for the new parts, since `OrxApplication.h` probably only forward-declares them now. This file strictly uses the windows and the opening road. I'll still include the same four headers as the sibling test files, for consistency and in case a later step reaches parameters or saving.

A few spots need care. The picker and toggle steps capture raw widget pointers when the step list is built, not when each step runs. That is unchanged; only the expression that fetches the pointer changes. The `dynamic_cast` to `Fl_Tabs` on the exposer's first child must look at the same widget as before. The panorama test's `layerImage(0).data->levels` has to go through the exposer on the windows too. I should also check the part of the file I haven't rewritten for any remaining direct access to a moved member.

What the tests pin down stays the same. After slow, interleaved tabs, picks, drags, wheel turns and resizes, no task runs and progress is at zero. The pyramid modes stay nested, and the preview's rendered geometry matches its shown geometry. Panorama off and on keeps the repeated side columns. If these still pass after the rewrite, that shows the split moved ownership without changing behaviour. That is the only point of this change.